For an inclusion whose heated path homogenizes by halite dissolving (SLV crossing, then liquid + halite, then liquid), the one-fluid rows above Th are computed from the homogenization point (Th, Ph). That point can lie on a branch the heated inclusion never reaches, because in a quartz host the isochore may fold. An example is x 0.47467, V 26.896 from Th, where the halite dissolves near 620.58 C at 230.7 MPa while Th is 651.10 C at 498.09 MPa. The rows should follow the branch the inclusion actually travels from its SLV crossing, and should fall back to (Th, Ph) only where that trace does not reach Th.

Today, for a heated one-fluid step, `IsochoreRowState` uses `query.P0` and `query.heatedFrom` to find the branch pressure. Where the state closes near that pressure, it returns the state from `stateOnBranch`. Otherwise it falls back to `searchedRowState`. For a path that homogenizes by halite dissolving, `heatedFrom` is Th and P0 is Ph. The trace therefore starts at the homogenization point. If the liquid + halite heated from the SLV crossing loses its halite on another branch well below Th, this start is a new start the inclusion never makes, and the rows above Th belong to the wrong branch.

The query needs to know the SLV crossing that the liquid + halite range began at. The chain step for the one fluid gets `liquidHaliteT0`/`liquidHaliteP0`, taken from the preceding LiquidHalite link's start. `rowQueryOf` passes them through as `liquidHaliteFrom`/`liquidHaliteP0`. In `IsochoreRowState`, when the query is a heated PathAssemblage OneFluid with those set and T is above `heatedFrom`, I first ask `HeatedBranchPressure(LiquidHalite, heatedFrom, …, liquidHaliteFrom, liquidHaliteP0)` whether the liquid + halite trace reaches Th. If it does, I run the traced row logic with a LiquidHalite query starting at the crossing. That trace already passes to the one fluid where the halite dissolves and back at the liquidus. If it does not reach Th, I keep the old behaviour from (Th, Ph).

I could rewrite the one-fluid query's P0 and T0 to point at the crossing. I prefer to move the current body into an anonymous-namespace `tracedRowState`, which takes an optional `searched` query. When the trace gives no closed state, the fallback search must still use the original one-fluid query. It should not search liquid + halite above Th. Passing `&query` keeps that, and passing `nullptr` keeps the present behaviour for every other caller.

`stateOnBranch` also has a weak spot: when no bracket in `kBranchBrackets` closes, it returns nothing. Just below the temperature where a branch folds back, its root and the fold's other root sit together in even the narrowest bracket. The example is x 0.87646, V 28.686 from the SLV intersection, at 720.91 C, liquid + halite at 574.5586 MPa. Here I split the narrowest bracket at Pb itself. I do this only when the residual at Pb is finite and differs in sign from the one at the lower end. I close each half and take whichever found state lies nearer Pb, or the single one that exists. If the signs match, it still returns empty.

In the tracer, `stepOn` currently takes the one fluid's root with the liquid + halite's `positiveBelow` sign. In the x 0.47467 case the step then ran past the bend zone to a root 54 MPa below. A `nearestRoot` that tries both signs fixes that. Separately, the test judge's `oneFluidBranchOf` has to trace the same way, from the SLV crossing. It should fall back to (Th, Ph) when the heated liquid + halite fails, or when the fluid it passes to meets Th at Ph anyway.

Tests should pin down the x 0.47467, V 26.896 rows above Th. They must follow the branch from the dissolution near 620.58 C, not the one through 498.09 MPa. They should also pin the x 0.87646, V 28.686 row at 720.91 C to 574.5586 MPa. Finally, they should check that paths without a preceding liquid + halite link give unchanged rows, since their query fields stay zero.